The batch inverse accepts any X and Y and hands back a latitude and longitude even for plane coordinates that the forward projection can never produce, such as a northing past a pole or an easting at or beyond the branch point. The exact and fast methods should agree on where valid input ends. Every such point, NaN and infinities included, should come back as NaN from both methods. The edges themselves, meaning the poles and the last double short of the branch point's easting, should still give finite results that agree. Without this, callers get plausible-looking numbers from meaningless input.

Today the fast inverse decides NaN in stage_latitude with a single test: IsFinite on xi plus eta. It catches NaN, infinities and sums that overflow, and nothing else. A finite point beyond the pole still produces numbers. The special-inputs test even relies on this. Its case 8 sits 1e5 beyond the north pole and checks that the fast result matches inverse_point to 1e-9. That test stops making sense once the exact path treats such a point as outside the domain and gives NaN, so I drop it. The new test takes over that ground.

For the fast path I want the same test the exact path uses, plane_fault over the domain from domain_of, applied to the raw X and Y. If I derived the bounds from xi or eta instead, the scaling by the inverse rectifying radius would round. The two methods could then disagree at the last double, which is exactly where the test probes. So inverse_fast copies x_min, x_max and y_max into fast_inverse_constants. stage_functions compares x and y before they are scaled and stores the mask as a vector in inv_state, since the state is held between stages. stage_latitude then turns the mask back and uses it in place of the finite check. NaN fails every comparison, so NaN inputs fall outside without a separate test. Infinities fall outside the bounds too.

The bounds have to be read exactly. X is inclusive on both ends, with Ge against x_min and Le against x_max, because the poles are real images of the projection. Y is strict, with Lt against y_max and Gt against its negation, because y_max is the branch point's easting and that point is excluded. The domain's X comes from the poles' forward image, which depends on the rounding mode. Whether inverse_fast already runs under the fp guard when it calls domain_of needs a look, or the bounds could shift by an ulp against the exact path.

The test runs three datum and zone pairs: (1, 9), (0, 13) and (2, 19). For each I build cases from the domain itself. That means x_max and x_min exactly, the next double outward from each, the double just below y_max in both signs, y_max itself in both signs, a point at the pole's X with a large easting, and wild values like 1e9, -1e300 and 3e7 by 3e7. NaN and negative infinity are in the list too. Each case is placed at the start of a batch of nine and again after seven zone points from spread. That way the exact batch's side-by-side path and its first lane are both exercised, alongside inverse_point run on the single point.

The assertions check that inverse_point, the last lane of inverse_batch, and both end lanes of the fast run under on_each_target are NaN exactly when the case is outside. When the case is inside, the exact latitude must lie within 90 degrees and the longitude within 90 of lon0. The fast results must also match the exact ones to 1e-9. This pins the inclusive and exclusive edges on every SIMD target at once.

Beyond the test file, the file needs core/domain.h for domain_of and plane_domain, and utility for std::pair. The fast-inverse header comment changes to describe the domain rather than the old finite-or-1e300 rule. The exact inverse_point and inverse_batch probably already apply the same check. That, and the public domain and check_xy members, belong to the surrounding work, and I should confirm the exact batch uses the identical comparisons.